The block writer composes the calibration block into a fixed global buffer that every program, including the test binary, has to define itself with a matching size. Nothing in the block code guards the end of that buffer, and the tests cannot hand it a small buffer to check this. I want the block composed into storage that the caller supplies along with its size. Output that does not fit should be cut short with a terminator, never written past the end. The block tests should cover composition and bounds only, not re-test number formatting.

Today `block_begin()` takes no arguments and writes into `result_text`, a global array that each program must define along with `result_text_size`. The test binary does the same, with a 4096-byte array and a comment saying it sizes the block the way the polynomial calibrators do. So where the block lands is fixed at link time. The only size the block code could check against is whatever the program happened to declare, and I cannot easily exercise a too-small buffer from a test.

I will make `block_begin` take the storage and its size. After that call, `result_text` points at the caller's storage and reads as empty, even if the storage held leftover text. This keeps the existing `block_append_vector` and `block_append_a` calls unchanged and moves the buffer decision to the caller. The alternative is to keep the global and add a size check against `result_text_size`. That would still force every binary to define the array, and a test could not pass in a 12-byte buffer, so I prefer passing the storage.

Appending has to respect the size. When the storage is too small, it should receive its first size − 1 characters and a terminator, and the byte after that must be untouched. The test will fill a 12-byte array with '#', begin with a size of 11, and then append a three-value C_X line and an A line. It expects exactly 10 of the 22 leading blanks, and '#' still in the last byte. This shows the cut is applied in the first append and that later appends write nothing more.

The other edge is the longest A line. For -1e300 that is the 36-character prefix, then "-1" followed by 300 zeros and ".0" (304 characters), then ",\n\n". It has to pass through `value_text` and land in the block whole, not truncated. I will keep that as its own test, checking a length of 36 + 304 + 3 and the ".0,\n\n" ending.

The per-value spellings in the current A-line test belong to `block_format` and its tests, not here: 0.0 for -0.0, 8.6, -5.7, NaN and -Inf. The same goes for field widths and the number format. I will drop those cases from this file and add a header comment saying what it covers: what lands in `result_text`, in what order, and that the storage is never overrun. The byte-for-byte three-value block (422 characters) and the nine-value line breaks after the third and sixth values stay as they are. They will read from the local storage, and the first will also check that `result_text` now points at it and starts empty.

Beyond this file, every caller of `block_begin` needs updating. That probably includes the rectangular calibrators, which may be moving to a shared finishing routine, and the polynomial calibrators, which will hand in their own storage. The calibrators must also stop relying on a `result_text` array defined in each program. I still need to check where `result_text` is declared and how saving reads it, so that it works as a pointer.